The same loop that reads a stored journal document from `mov` appears in several places: the daily receipts import check, the document-rows lookup that also picks up the head amount, and the VAT summary of stored rows. Each copy seeks by date + type + number, stops when the key no longer matches, and restores the table's place. I want one shared way to read those rows, so the copies cannot drift apart and each caller only handles its own filtering.

Today `ReceiptsImport::imported` opens `mov` through a `data::TableVisit` on the runtime. It sets order 1, seeks the key built from the day's `dtos()`, `kDayReceiptsType` and `dayNumber`, and walks rows until `date.dtos() + type + number` differs. Inside that loop it checks for the cash-account row of this device, progressive and time. Two other functions repeat the same seek-and-break walk on a `dbf::WorkArea&`: one collects record numbers and the head amount, the other collects record numbers and sums "J" VAT rows. I'll add a static helper on `ReceiptsImport` that takes a work area and a key. It returns record numbers paired with `JournalRecord`s, and it keeps the `TableVisit` guard inside so the table's place is put back. The helper takes a `WorkArea&` rather than the runtime because the other callers already have an open area. So `imported` now gets the area through `data::openArea` and returns false if it is missing.

The header needs `<utility>` and `journal_row.h` for the pair type. Returning a materialised vector costs a move of each record into it, but documents are small, and the callers' filtering stays the same. One edge case is a key with no matching rows: every caller should still see an empty result. Tests should pin down three things: `imported` matches only the exact device, progressive and time; the row numbers and head amount stay the same; and the table's order and position are restored after each call.